The browser-area clearing code, its operation runner and the run log sit in the app folder with the window code, though they are not UI. Move them to their own cleaning folder. Rename the result type: BrowserAreaRun is easily confused with AreaRun, the command-line area step.

Today this header pulls browser_areas.h, operation.h and run_log.h from app/, alongside the window, splash and tray headers. Program's clearBrowserHistories returns a BrowserAreaRun, and reportBrowsers takes one. That struct carries the per-profile log lines, the removed count, the failures and the profiles still in use. The word "Run" collides with AreaRun, which cleanBrowsers already takes as its step context, so a reader of clean_browsers.cpp meets two unrelated "runs" in one function. I am choosing BrowserClearing because it names the result of clearing, not an execution.

This is a pure move and rename, with no change in behaviour. Every includer of browser_areas.h needs its path switched to clean/. That covers the browser-areas source itself, clean_browsers, the main window's list code and the real-profile tests. Every mention of the type changes too: the eachTicked template, the cookie/cache/history clears, removeBrowserCacheRow, closeBrowsersText and the tests' loop over the three results. The build files probably need the new folder's sources listed, and I still need to check any other includer of operation.h and run_log.h. The existing tests should pass unchanged apart from the renamed type, and that is the check that matters.